The status bar is wired to the rest of the app through global function slots. Those are a login-repaint hook, a sign-on repaint hook and a per-panel meta refresh entry. Only the last status bar built owns them, and its destructor has to clear them by hand. It also gathers its counts from panels that registered themselves globally. This is fragile: ownership is implicit, a stale or second instance can break the hooks, and the coupling makes the pieces hard to test. The status bar should repaint and recount from the session and title-cache state it depends on, and get its page list from the window that owns it.

Today the status bar's InstallHooks records the instance in a file-level QPointer, g_hooked. It then assigns three process-wide callbacks: Globals::fnGlbRepaintLoginStatus repaints the login indicator, PanelLinks::fnRepaintSignonStatus repaints the status text, and PanelLinks::SetMetaRefresh for Panel::StatusBar calls Update. Each lambda guards itself with a QPointer. The destructor clears all three only when g_hooked is this or already null. So whichever bar was built last owns the globals, and an earlier bar being destroyed must carefully not clear them. This is the bookkeeping I want to get rid of. The same PanelLinks mechanism is being taken apart in the download page, the main window and the metadata tests, so the status bar cannot stay on it.

The cleaner shape is Qt signals on state objects. SessionState::instance() emits ConnectedAssigned and SignonStatusChanged, and TitleCaches::instance() emits MetaDataStored. I connect ConnectedAssigned to oLoginStatus's update, SignonStatusChanged to oStatusText's update, and MetaDataStored to cntStatusBar::Update. QWidget::update is overloaded, so the connections need qOverload<>. MetaDataStored carries the last stored title as a string, and Update takes no arguments, which the connect allows. Because every connection has a receiver context, Qt drops it when that widget dies. The QPointer guards, g_hooked and the custom destructor all go away, and the destructor becomes default. More than one status bar can also coexist, since each one simply listens.

The count source changes too. StatusSources::Gather used to read panels registered through StatusSources::SetPanel, which the download page no longer calls. Instead the bar gets an fnPages member that frmMain assigns from Panels() right after it builds the bar. Update passes fnPages to Gather. One gap: a bar that nobody assigns fnPages to hands Gather an empty value. Gather probably has to cope with that and report nothing busy, which still needs a look. The includes move to state/ and controls/ to match the reorganised layout.

Elsewhere, cntDownload asks its host for RefreshStatusBarSoon instead of reaching into frmMain for the status bar. frmMain probably has to implement that host call, and should route it to Update. For tests, I want to pin down a few things. Emitting MetaDataStored should cause exactly one Update per bar. Destroying a bar and then emitting should not crash. Emitting the two SessionState signals should repaint the right child widgets. The metadata test already connects to MetaDataStored in place of the old status refresh, and disconnects in cleanup.